Our fake print spooler lets tests inject failures into OpenPrinter, StartDocPrinter, WritePrinter and EndDocPrinter, but it cannot do so for StartPagePrinter, EndPagePrinter or ClosePrinter. We need to inject failures there too, so we can test how code copes with a page that fails to start or end, and with a close that reports an error. A failed close should still release the handle, as it does on Windows.

Today startPage and endPage resolve the handle with printerInDoc, reject a wrong inPage state with ERROR_INVALID_PRINTER_STATE, then flip inPage and return TRUE with no call to faults_. close only asks handles_.remove whether the handle existed and never consults faults. I'll add StartPagePrinter, EndPagePrinter and ClosePrinter to the Call enum, with their Windows names in callName. For the page calls I check faults_ after the state checks and before inPage changes. That way a fault leaves the page state as it was, and a bad handle or wrong state still reports its own error rather than the injected one.

close is trickier, because the fault check needs the printer's queue. I'll keep the object that handles_.remove hands back rather than testing it as a bool. I'm assuming it returns a shared_ptr, and I cast it to Printer with static_pointer_cast; that assumption needs confirming. Removing the handle first and checking the fault second matches Windows, where the handle is gone even when ClosePrinter fails. Checking before removal would leak the handle and invite a second close. Tests should pin these down. A startPage fault leaves inPage false, so a retry works. An endPage fault leaves the page open. A faulted close returns FALSE with the injected error, and a second close then fails with ERROR_INVALID_HANDLE.